When prescriptions are to be imported and the prescriptions table that EDITOR.INI names does not exist in the Tessaris database, the run only discovers this at its last stage. By then the target has already been purged and partly rebuilt. The missing table should stop the run before the purge, while the target is still whole. The user should see the error, and the logs and target data should stay untouched.

Today execute() enters the run state and calls proveSourceReadable(), which throws RunEnded on a damaged source. It then goes straight into runStages(prescriptionTable). The prescriptions stage comes last, so a prescription table name that doesn't resolve in the Tessaris connection only fails after the purge and every earlier stage have changed the target. That leaves a half-done import and a stopped-run log. I'll add a pre-flight check beside proveSourceReadable, running after it and before runStages. It asks prescriptionTableProblem on session_.ADOConnectionTessaris for the table. If a problem comes back, it shows the error and throws RunEnded, the same way the damaged-source guard does. Once the existing catch handles RunEnded, the run should end before the purge, just as it does for a damaged source.

Two cases skip the check. One is when Box::ImportOrdo is unticked, because then the stage won't run. The other is a check run (checking()), which should list the problem among its findings rather than stop. The header also needs the new declaration. The test should give the target an EDITOR.INI that names a table it lacks. It then asserts that the run returns false with the exact French error, that log lines and log files are unchanged, that physicians are still 2, and that import stays enabled. Unticking ImportOrdo should let the run succeed.